The effect renderer still takes the host's rectangle type when it allocates its coverage mask, so the engine depends on the host filter API. That ties the engine to host headers and makes it harder to build, reuse or test on its own. The renderer should describe its working area in its own terms, and the host glue should convert the host's filter rectangle at the boundary. The existing WriteImage tests must keep working with a mask of the same size, so that compositing, selection clipping, abort and the bad-parameter checks behave exactly as they do now.

Right now every WriteImage test builds a layer, makes an EffectRenderer and calls AllocateMask directly with `layer.record.filterRect`, which is the host's VRect. The renderer's allocation therefore speaks the host's rectangle type. That is the coupling I want to cut: the engine should own its own image-area type, and only the host-facing header should know how a VRect maps onto it.

I am giving the renderer an ImageRect for AllocateMask and putting the conversion in the host-side header, next to PixelTarget. The conversion is a small inline, ImageRectOf, that copies top, left, bottom and right in that order. Because the header now needs the ImageRect definition, it includes "engine/effect_renderer.h" in place of the forward declaration of EffectRenderer. The direction of the include is what matters. The host layer depends on the engine, and the engine stops depending on the host. Another file that used to include "host/host_session.h" now pulls in "base/translate.h" instead, which probably belongs to the same untangling.

I could keep an AllocateMask overload that takes VRect inside the engine. That would leave these tests untouched, but it would keep the host header as an engine dependency, which defeats the purpose. Converting at the call site is explicit and cheap, and it keeps a single signature. The same header also declares HostRenderProgress, a host-side progress and abort report for renders that run without a dialog. Its definition and its callers still need a look elsewhere.

For this test file, the only change is to wrap each `filterRect` in ImageRectOf before passing it to AllocateMask. This covers the random-layer composite test, the selection clipping test, the abort test, the empty-rectangle test and the first two cases in the careless-host test. The mask must come out the same size as before. Several tests rely on that: they memset `maskBuffer` over `maskSize`, or write `maskBuffer[0]` and expect it to land on the first pixel. If the field order in the conversion were wrong, the width and height could swap or go negative. AllocateMask could then fail, or produce a mask that no longer lines up with the rows WriteImage walks. The empty-rectangle test changes `inRect` only after allocation, so its mask still comes from the full filter rectangle.

The existing tests already pin the behaviour I care about. The per-pixel composite on random, non-square sizes would catch a transposed rectangle. The selection test checks that coverage is clipped by the selection byte, and the abort test checks that rows are left untouched after a cancel. The careless-host cases check that filterBadParameters still comes back for a null `outData` and for a plane-count mismatch. All of them should pass unchanged once the conversion is in place.